The test helper that judges whether a produced .docx package is sound misses problems. It passes a package that the reader had to mend or partly skip while reading it. It relies only on pugixml to decide whether each XML part is well-formed. It resolves relationship targets with its own ad hoc folder arithmetic, so a target that climbs above the package root is either misreported or goes unnoticed. The checker should hold packages to the same standard the reader applies, and it should say plainly when a relationship points outside the package.

Right now packageProblems opens the package and catches any exception. It then gathers entry names and loads every .xml and .rels part with pugi::xml_document::load_buffer. For a .rels entry it splits the name at "_rels/" to find a folder and walks the child elements. It skips those with TargetMode="External" and joins everything else onto the folder with QDir::cleanPath, or strips a leading slash. Anything the package reader noted while reading, such as a mended or dropped entry, never reaches the list. A target like "../../x" gets collapsed by cleanPath into some path and is reported as a missing part, which misnames what actually went wrong.

The checker should reuse the reader's own pieces instead of duplicating them. I will feed every string from package.notes() into problems first, because a package that needed mending is not a sound one. Before the pugixml load, each .xml and .rels part goes through docx::XmlWellFormed::check, and an engine::HostError caught there becomes error.cause() in the list, followed by a continue. I am keeping the pugi load after it as a second net. For relationships, docx::Relationships::describedPart tells me whether an entry is a relationships part and which source it describes. I then iterate Relationships::all() and use its external, climbsOut and part fields. That way the resolution rules live in one place, and the test cannot disagree with the reader about how a target resolves.

This file needs includes for Relationships.h, XmlWellFormed.h and engine/HostError.h. QDir is probably still used elsewhere, so I will leave its include alone. Tests should pin down three cases. A relationship whose target climbs out of the package should give "points outside the package: " with the raw target. A genuinely missing target should still give "points to a missing part " with the resolved part name. A damaged entry that the reader notes but tolerates should now appear as a problem.